One angle term, a parameter index with a coefficient, is spelled three ways: LinearAngle's nested Term, a std::pair used by the affine rotation and catalogue gate constructors, and a separate struct in the program header. Converting between them is needless copying and clutter. One shared term type is wanted everywhere.

Right now the single-gate code holds rotation angles as LinearAngle with its own nested Term. When into_instruction turns a merged rotation into an AffineRotationGate, it copies every term into a vector of std::pair<std::uint64_t, double>, because that is what the gate constructor takes. The program header also defines its own AngleTerm struct. So the same index-and-coefficient pair has three forms, and every boundary between them needs a field-by-field conversion.

I'm moving AngleTerm into its own core header and making it the one type. LinearAngle keeps only a vector of it, and the CatalogueGate and AffineRotationGate constructors take spans of it. In this file, the accumulate loop in add_angles and the loop in into_instruction then use AngleTerm directly. The into_instruction loop becomes a plain push_back of each term, with no reshaping. I still keep LinearAngle as a wrapper rather than a bare term list, because add_angles does merge arithmetic on it.

LinearAngle's operator== is defaulted, so it probably needs AngleTerm to provide equality too, the way the old Term did. That needs checking. The program header's run_program also changes its interrupt argument, and that is separate from this work. The tests switch from pairs and LinearAngle::Term to AngleTerm. The existing classify and merge outcomes should still print the same strings, such as "Aff(Z; 2:0.5)", which confirms that terms pass through unchanged in order and value.